A writer that wants the archive lock can time out even when no single reader holds the file for long. Readers keep taking overlapping shared locks, so the file is never free at any one moment, and the writer polls until its deadline passes and fails with "timed out waiting for the archive lock". Readers that arrive after a writer has started waiting should wait behind it. The writer should only have to wait for the scans already running. This has to keep working on network folders that honour byte-range locks, and alongside older versions that lock the whole file.

Today `lock` polls `tryLock(kind)` with backoff until a deadline built from `lockTimeoutMs`. `tryLock` takes an open-file-description lock over the whole file (start 0, length 0). When the kernel answers EINVAL it switches to `flock` through `m_useFlock`. Shared locks never conflict with each other, so while readers overlap, an exclusive request never finds a gap. Nothing records that a writer is waiting, so new readers keep getting in, and the writer starves until the timeout throws.

I want a turnstile in the lock itself, not in shared memory, so it also works across workstations. I'll take a second byte range, one byte at `kTurnstileAt` (1 << 62), far past any record. The records get their own range, from 0 to that offset. Every locker first takes the turnstile in its own mode, then the records range, then drops the turnstile. A waiting writer holds the turnstile exclusively, so later readers block on it. Readers already past it only hold the records range, so the writer waits for those alone. An older version's whole-file lock covers both ranges, so it still conflicts with either side. A queue file or a lock-server process would also fix the starvation, but that means new artifacts on a shared folder; a second range does not.

To build this, I'll factor the fcntl call into `setRange(type, start, length)` and add `unlock(start, length)`. `tryLock` and a new `waitFor` take the range. Both waits share one deadline, so the overall timeout stays the same. If the wait on the records range throws, the turnstile must be released before rethrowing, or a failed writer would block every reader after it. In `flock` mode ranges don't exist: `tryLock` ignores them and one whole-file lock is all there is, so `lock` returns after the first wait. Where `F_OFD_SETLK` isn't defined, `setRange` sets errno to EINVAL and fails. The existing fallback then sets `m_useFlock` on the first try, which replaces the old `#ifdef` around the branch. The `Clock` alias moves to class scope because `waitFor` needs it in its signature.

Some things still need checking. The release path elsewhere in the class probably unlocks with length 0 or an unlock through flock; an l_len 0 unlock covers both ranges, but I should confirm it. The offset 1 << 62 only fits if `off_t` is 64-bit, so I should check the large-file build settings. Whether network filesystems accept a lock that far out is probably fine, but worth a look.

Tests should show several things. A writer waiting while readers keep taking overlapping shared locks gets the lock before its deadline. A reader that starts after the writer begins waiting stays blocked until the writer has been through. A writer that times out leaves the turnstile free, so readers proceed. An outside whole-file lock still makes both readers and writers wait. The flock fallback still gives plain shared and exclusive behaviour.